On a first install the game folder does not exist yet, so storing the fetched remote version map can fail without anyone noticing, and the apply step then has no copy to promote. The map's copy should be written even when the folder is missing. If it still cannot be written, the pass should fail at once.

Right now RequestRemoteState::OnRequestFinished writes the reply to tmpMapPath_ with WriteFileTextW and ignores the result. On a fresh machine the game folder is absent, so the write probably fails. The version is then read back from the stored copy, and a failed read-back leaves downloadingVersion as it was. The pass goes on with stale state, and the apply step later finds nothing to promote. My fix is to create the parent directory first: take everything before the last backslash or slash in tmpMapPath_ and pass it to CreateDirectoriesW. I also check the write's return value. On failure I convert the path with WideToUtf8, call RecordFailure with -1 and "Write Failed:", and return. That needs the string_util include. I could instead create the game folder somewhere earlier, but the map's copy is the first thing that needs it, so creating it here keeps the fix local.

The road test for the first install should start with the game folder deleted. It should still reach kApplyUpdateState on pass 1, and tmp_version_map.txt should exist inside the recreated folder. The staged files must still match the game-1 tree, so a missing folder changes nothing that gets fetched.